When a second start of Velmora (or a file manager) hands the running window a project file or picture folder while a modal dialog is open, for example while the picture editor is working on one of the project's pictures, the window opens or imports it right away. That swaps or changes the project under the dialog that is still using it. What is wanted: paths that arrive during a dialog wait and are opened once the dialog has closed. The window should still come to the front at once.

Right now openPaths raises and activates the window, returns if the list is empty, and otherwise goes straight on. It checks isBuilding and then opens a project file or imports folders as slideshows. Nothing asks whether a modal dialog is showing. A dialog such as the picture editor holds a picture of the current project, so opening another project or adding slideshows beneath it can leave it working on stale or replaced data. The cause is simply that handed-over paths are acted on immediately, whatever UI state the window is in.

My plan is to check QApplication::activeModalWidget() after the raise and the empty-list check. If a dialog is up, I append the paths to a member list and start a QTimer owned by the window. It polls every 300 ms. When no modal widget is left, it stops and calls openPaths again with the list, taken out with std::exchange so the list is empty before the call. Several hand-overs during one dialog therefore collect into one batch, and if yet another dialog is open at that moment, the paths just go back into waiting. I considered hooking each dialog's finished signal instead, but the window has no general notice of whatever modal dialog happens to be open, and the dialogs are opened from many places. Polling the active modal widget needs no cooperation from them. The building check stays after the new one, so the notifier message is still given once the dialog is gone.

The header needs a QTimer forward declaration, the path vector and the timer pointer. Its openPaths comment should mention the waiting. The existing test should open a QDialog on the window and hand over a folder from inside exec(). It should check that the slideshow count stays unchanged while the dialog is open, accept the dialog, and then wait until the count goes up and the photos page is current.